The LV2 oscillator's tests leave its edge behaviour unchecked. Nothing verifies that a control change, such as switching the "active" drone on or off, applies from the first frame of the next run, or that the drone restarts from phase 0 when switched back on. Nothing exercises extreme sample rates or block lengths, or confirms that a zero or NaN rate or a zero maximum block is refused. Nothing feeds the plugin malformed or stray MIDI. The plugin should stay finite and bounded in all of these cases, and tests should hold it to that. The Pitch pin's Hz and kHz readings should also go through the same volts-to-sample conversion as its volts reading.

The test file already covers notes landing on their frames, bend and pitch CV, the ramp, and a sweep that sets every control to NaN, infinities, huge values and ordinary values. That sweep uses only three well-formed events: NoteOn(40) at frame 3, NoteOn(127) at frame 200 and NoteOff(127) at frame 401. Every rig is built at kRate with a 4096-frame maximum block. So three areas have no coverage: when a control is read relative to a run, what happens at unusual rates and block sizes, and how the MIDI parser handles bytes a sender should never send.

For the first area I want a test that fails if controls are read a block late or if toggling the drone keeps a stale phase. With PlainSine set and "active" at 1, rendering 77 frames in 7-frame blocks should start near 0.5, which is the plain sine's value at phase 0, and should still be sounding at the end. Setting "active" to 0 should give exact zeros from the very first frame of the next render. Setting it back to 1 should start at 0.5 again. Checking the first sample is what ties the control to the start of the run, so that is the assertion that matters most.

For the second area I loop over rates of 1, 8000, 384000 and 1e7 Hz and maximum blocks of 1, 4096 and 1<<20. The block list is {max_block, 7}. When the maximum block is above 4096 I render 70000 frames, enough to push runs past the plugin's own largest block so it has to split them internally. Otherwise 5000 frames is enough. NoteOn(127) at frame 0 and NoteOn(0) at frames-9 reach both pitch extremes. At 1 Hz the top note is far above Nyquist, and at 1e7 Hz the bottom note barely moves per sample. The assertion is only that every sample is finite and below 1 in magnitude. Instantiation must return null for a rate of 0, for NaN, and for a maximum block of 0, so those cases get explicit expectations too.

For malformed MIDI, I prefer extending the existing control sweep over writing a separate test, so that every control value meets every odd message. The list adds data bytes with no status, a bare 0x90, a short SysEx, a NoteOff(99) for a note that was never pressed, a two-byte pitch bend, and an all-notes-off controller after the last note. Some of these share a frame with a real note, which checks ordering within a frame. The requirement is simply that the output stays finite.

Alongside this, PitchSample in the plugin divides hz by 10 by hand for the Hz and kHz modes, while the volts mode goes through se_lv2::VoltsToSample. I will route all three modes through VoltsToSample so the Pitch pin scales, and probably limits, the same way in every mode. This matters most at the extreme rates and notes above, where the hand-written divide is the odd one out.